A card on the work status board can vanish while it holds the keyboard focus. This happens when the board collapses, when its receipt is read, when it is decided, or when it is dismissed. Qt then passes the focus to the next control in the window, and the page scrolls to that control. The user loses their place, and the next click at the same spot lands on something else. When a focused card goes, the page should stay where it is, the focus should land on the board's own toggle or on the board itself, and Tab should continue from there.

Right now a card that leaves the grid is only hidden and passed to deleteLater by a free function, retire. Hiding a focused widget makes Qt move the focus to the next focusable widget in the window, and the scroll area then scrolls to show it. dismiss already makes an attempt: it clears the focus if it sits inside the view. Clearing is not the same as placing, though, and the comment I am writing notes that a focused card holds the board, so the dismissal would wait. None of this covers cards that leave through collapse or a board edit.

I will put one rule in one place. keepFocusOff(leaving) looks up the window's focus widget. If that widget is the leaving one or a descendant of it, keepFocusOff hands the focus to toggle_ when toggle_ is visible to the view, and otherwise to the view itself, using Qt::OtherFocusReason. retire becomes a member so it can call keepFocusOff before hide. dismiss calls keepFocusOff on grid_ in place of clearFocus. Handing the focus off before the hide means Qt never chooses an heir of its own, so nothing scrolls. A board of two cards has no toggle, so the view itself must be able to take the focus; that needs checking.

The test puts the board on a page that scrolls, with a tall gap and a button below it. It gives a card's control the focus, then removes the card in four ways: a let-go on a board with no toggle, a Collapse click, a let-go on a bigger board, and a Space press on dismiss. For each it checks which widget ends up with the focus and that the scroll bar's value has not changed.